When many files land in the listed folder at once, for example during a large copy or transfer into it, the file list becomes slow to catch up. Every changed name is handled on its own against the whole list, so big batches cost far more than they should. Large batches of disk changes should show up quickly. Marks and the entry at the top of the view should still be kept, just as a manual refresh keeps them.

Today applyDiskChanges gathers the changed names, drops duplicates and calls updateRows once per name. Each call looks through every row for that name, and inserting a row may move all the rows after it. A batch of hundreds or thousands of new names therefore costs roughly names times rows, which is why transfers into the folder crawl. For batches larger than a threshold (ManyChanges, 100), I want to take the model's names as a set once. Names not yet listed get stat'ed, noteMountPoint is called for those that filter.RowsFor gives rows, and they are expanded by filter.RowsFor into records. All of these go to the model in one InsertEntries call, which sorts them and inserts adjacent runs as ranges. Names that are already listed stay in the list for the usual per-name path, and names that vanished before the stat are skipped.

If more than ManyChanges of the names are already listed, as when files move out or many are rewritten, per-name handling is still too slow. In that case I fall back to UpdateFileList, which probably keeps marks and the top row by name the way F5 does. That should be checked. DiskChangesApplied must be emitted on both paths. Tests should cover a large batch of new files landing in sorted order with correct row counts, a large batch of existing names triggering the relisting, and a file created then deleted within one batch.